Quendo's action modes need to behave well at the edges. Today a sale amount is accepted as long as it is positive, so an amount past twelve digits of cents reaches the host altered: the largest 64-bit one was once sent as 92233720368547758 cents and approved. A Quendo.ini the program cannot use can stop it before anything is written, so the caller gets no answer and "config" cannot open to fix the file. The largest amount must reach the host exactly, and the operation number must wrap to 1. An unusable configuration must make "ativar", "admin" and "venda" fail with exit 11 and the reason. Printing failures must be reported without touching the payment. All of this needs end-to-end coverage.

Today `AcaoVenda` refuses only a non-TEF code or an amount that fails `!(valor > 0)`. Any positive double goes through, and a value too large to survive the trip to cents is sent to the library distorted. I mean to replace that test with a `ValorPagamentoValido` check that also refuses anything above twelve digits of cents. The refusal keeps the existing answer: exit 11 and the "ERR|?|?|?|?|?" line. The end-to-end test for bad codes already loops over "0" and "-1999", so I add "1000000000000" and "9223372036854775807" to that loop. For the other side of the bound, a separate test sends "999999999999" and expects `PW_iAddParam(37, 999999999999)` in the transcript and "9999999999.99" in the result line.

That test also carries the operation number. Venda.ini beside the program can hold `NumOperacao=2147483647`, and incrementing that overflows a 32-bit field. `ProximoNumOperacao` keeps the number positive and wraps it to 1, and its unit test covers zero, negatives and the minimum. The end-to-end test starts from 2147483647 and checks three things: parameter 40 goes out as 1, the file then holds "NumOperacao=1\r\n", and the sale still approves.

The larger behaviour change is in how the configuration is read. `TQuendoApp`'s constructor calls `LerConfiguracao` with no guard, so a bad `ParamsString`, a Quendo.ini that is a directory, or a file over the ini size limit throws before any mode runs. I catch the error there, keep it in `fErroInicio`, and let `ExecutarAcaoDoModo` send the action modes to `RecusarAcao`. That sets exit 11, writes "quendo: " plus the reason to stderr, and, except for "ativar", writes the ERR result and the log copy. Refusing up front is better than letting each action run on settings half read, because the library and the printer are never touched; the test asserts that no transcript is ever created. "config" is the exception: it must still open with an error box, which the window test covers.

The device's `SetParamsString` message names only the bad value, so I wrap it in `EQuendoConfiguracao`, adding the section, the key and the file path. That explains the expected text "ParamsString=BAUD=abc inválido em ". Each of the four cases runs against all three action modes. Before each run I seed the result file with "OK|velho". For "ativar" it must stay untouched; for the other two it must become the ERR file. The log copy must contain the reason converted with `platform::Utf8ToAnsi`, since it is written in the single-byte code page. The oversized case uses `kTamanhoMaximoIni`, so I include the header that defines it.

Two printing behaviours also need end-to-end tests. The first is a receipt that fails to print: a port in a folder that does not exist, a picture that is not a BMP, and /dev/full. In each case the exit code stays 0, the result is OK, the ledger has one entry and there is exactly one confirmation. The failure must appear on stderr, and in quendo.log beside the program and in the log copy, both in the single-byte code page. The second is that pictures in the library's receipts come only as Base64 or drawn in text, so a `<bmp>` or `<logo>` holding a path must never open that file. I check this through the call register, and check that the Base64 image's rows print while the file's pattern does not. The result file still passes the copy along as the library wrote it.

Finally, the byte-exact result test gains a `valorLog` column. The log copy's " - Valor: " line must use the locale's decimal mark and two decimals, for example "20.50" while the result line shows "20.5".